The test helpers name their private members with a trailing underscore (path_, env_) and name file-level constants in lowerCamelCase (allCodes). The rest of the project does it differently. Members should use an m_ prefix and constants a k prefix throughout the test code, so the tests read like the rest of the codebase.

In this file, AppFolder keeps its folder in path_ and its earlier folder in previous_. Path() and Log() read path_, and Log() appends "VelkUpdate.log". EnglishUser builds env_, a ScopedEnv that sets LANG to "C.UTF-8" and clears LC_ALL, LC_MESSAGES and LC_NUMERIC. Nothing is broken. The trailing-underscore names just clash with the m_ and k convention the project wants, so I am renaming to m_path, m_previous and m_env. Behaviour stays the same: the accessors, the log file name and the environment settings are unchanged.

This is a pure rename, so there is no other solution to weigh. I do it in one sweep across the test fixtures: LocaleEnv, SelfUpdateRelaunch, the Cmd, registry and ShellExecute fixtures, and allCodes to kAllCodes. That way no file is left half-converted. No new test is needed. What matters is that every use of a renamed field, including constructor initializer lists and uses in TEST_F bodies such as m_pathWithFake, is updated so the tests still compile and pass as before.